The bound on how many bytes of content streams a file may decode, measured against its input size, is too tight. It allows 256 bytes per input byte plus only a 32nd of `max_total_decoded_content_size`. A small file with one large, legitimate content stream gets rejected. Raise that allowance so such files run, while still stopping a few hundred kilobytes that inflate to hundreds of megabytes.

Right now `bound_by_input()` serves two checks and uses the same share for both. `count_run_again` limits the bytes run again, and `check_decoded_content` limits decoded content. The one bound is 256 times the input size, saturating, plus `max_total_decoded_content_size / 32`, with the fixed name "256 x the input size + max_total_decoded_content_size / 32". For decoded content that 32nd is the binding term on small files. I want decoded content to get an eighth, which the header comment should put at 32 MiB under the default limits, about a second of running. Run-again keeps its 32nd and its 16x-total and ceiling caps.

The sensible fix is to keep one helper and pass it the share instead of copying the function. A small `InputShare` with a divisor and a name does this, with one constant for run-again (32) and one for decoded (8). The `BoundExceeded` name then always matches the divisor actually used. The comments describing the bound should be updated to match. In the test, `DecodedContentIsBoundedByTheInput` has to scale by 8. With the limit at 8 × (decoded − 256 × input), the bound is exactly the decoded size and the run passes. Subtracting 8 moves the bound to decoded − 1, so the run fails with the "/ 8" name and `bound.limit` equal to decoded − 1.